Messages from the exchange commands read like debug output: a refused operation becomes "operation: " followed by the error's internal text, and nothing says which tile or address of the offending transfer is at fault. They should read as plain sentences that point at the transfer. The timeline picture also has a gap. `--tiles` cannot say "draw every lane", so past 64 tiles you only get the busiest. A `--tiles` list naming a tile the chip does not have is not refused up front with a clear message. Users should be able to pass `--tiles all`, and bad tile numbers should be rejected in words.

Today the shared helpers turn a failed Status into an InputError. The text is the caller's operation label, a colon, and to_string of the error, which is debug text. The "fill" label in the run command shows how little that label says. I want the message to come from explain() instead. When the caller has the Transfer that was asked for, the words should name the transfer's tile or address. So the status `require` splits in two: a plain form, and a form that takes the Transfer. The operation string goes away, and the templated Result overloads in the header follow the same shape. Every caller that passes a label has to change. Run's fill call is one, and the other commands still need a look.

The picture options are next. tile_list_validator takes allow_all, and the picture passes false. I could pass true, but then "all" would reach tile_list and fail there. It is simpler to drop the flag, always accept "all", and give it a meaning in add_picture. SvgOptions starts with 64 as its lane limit. For "all" I raise max_lanes to the largest size_t and leave svg.tiles empty, so every lane is drawn. With no `--tiles` at all the behaviour stays as it is. The help text now mentions "all". Any other caller of tile_list_validator must stop passing an argument; that probably means run's own tile option, which still needs checking.

A list that names tiles is also checked now. parse_tile_list only bounds numbers by UINT16_MAX, so a logical tile past the chip's range gets through the validator. I check each listed tile with chip().physical after tile_list. A failure throws "--tiles: " plus explain(ExchangeError::tile(tile)), so the option is named and the wording matches the other refusals. This happens in add_picture, not in the validator. It also only matters when `--svg` is given, and `--tiles` needs `--svg` anyway.

read_input and input_name leave this file. Reading input now reports through progress, and compile and run call read_transfers, read_phase and read_memory with output.progress. So whole-file reading belongs beside those readers. input_name is still used by run and compile, so it has to stay declared wherever the readers live. With these gone, this file no longer needs cerrno, cstring, fstream, iostream, iterator or sstream. It does need limits for numeric_limits. The header comment stops listing input files.

Tests should pin four things. `--tiles all` draws every lane even when more than 64 tiles are busy. An out-of-range tile in `--tiles` fails with a message that starts "--tiles: ". A malformed list is still refused by the validator. A refused Status with a transfer gives explain's words, and the old "operation: " prefix is gone.